Every file-system call in the cleaner has to remember to switch off WoW64 redirection on its own, wrapping a local guard around each raw Windows call. Some places forget, or scope the guard differently, so 32-bit runs on 64-bit Windows can see redirected folders. File access should go through one place that always uses the native view.

In ExamineOneFile I currently open a scope, construct a FileSystemRedirectionOff guard and call FindFirstFileA on scanState.scanTarget. The guard and the search handle both end at the inner brace, and `found` is read afterwards. The same pattern recurs in other files: the folder walker, the target checker, the wininit writer and the infected-file deleter. Each one pairs the guard with CreateFileA, GetFileAttributesA, or the Machine() delete call by hand. That makes the native view depend on every caller getting it right.

I'm moving to the shared file helpers in cleaning/files/Files.h. Here that is FindFirstEntry, which takes `found` by reference. I swap the include and drop the local guard. The scope and the IsValid check stay as they are. I am assuming the helper turns redirection off itself, so I still need to check that. I also need to check that it leaves GetLastError meaningful, because other callers rely on it.

A test should pin down two things. First, a target under System32 is still found as the native file from a 32-bit process. Second, a directory target still makes the function return false.